Comments across the source and tests point to numbered sections such as "Part 2.2" and "Part 2.1 prefix 1" of a document the code does not carry, so readers cannot follow them. The comments should stand on their own and describe what they mean in plain words.

In this header, two comments lean on section numbers. The comment above uhid_report_table() calls the table "Part 2.2", and the default vendor field of UhidDeviceInfo, 0x04B4, carries the note "Cypress (Part 2.1 prefix 1)". A reader without that document gets nothing from those numbers. So I drop "(Part 2.2)" and let the sentence say what the table is, namely every report with its descriptor size and its get size. The vendor note becomes "the first card prefix", which keeps the meaning without the reference. No values change, and no behaviour either.

The same pattern runs through many other files: board table headers, the flash engine, the HID download, the control code tests, and a test comment in the UHID descriptor test. Those get the same treatment, with each number dropped or swapped for a short name of what it means. Test names such as TableHoldsEveryReportOfPart22 probably stay as they are, to avoid renaming tests. Since only comments change, no new test is needed, and a build that passes is enough.